When the app restarts itself, whether through `app_neustarten` or after an installed update, the new process is launched while the old one still holds the single-instance channel, the engine with its ports, and the web profile. The new instance can then find these taken and fail, or treat itself as a second instance and quit. The restart also looks up the executable path only at the moment of relaunch, after an update may already have replaced the file. The old process should fully release everything before the new one starts, and relaunch the same program with the same arguments.

Right now `Anwendung::abbauen` does the relaunch itself. After it deletes the window and the profile, it calls `QProcess::startDetached` with `QCoreApplication::applicationFilePath()` and the arguments without the program name, and prints "Neustart fehlgeschlagen" if that fails. At that point `main` still has the `Anwendung` object alive, and with it the moved-in context and engine. The `Einzelinstanz` and the `QApplication` are also still alive. The freeing comment in the header even claims the new process finds the channel and profile free, but the channel is only destroyed when `main` returns. That is a race the new process can lose. The path is also read late, inside teardown.

I want the restart to run after every owning object is gone. The natural way is to put the `QApplication`, `Einzelinstanz` and `Anwendung` in an inner block in `main` and read `neustart_angefordert()` before the block closes. Once they are destroyed in reverse order, I call a small helper in its own `shell/neustart.hpp` with the program path and argument list. I read both right after the `QApplication` is built, because an update installed during the run may replace the file. Both are kept in plain `QString`/`QStringList` so they survive the application object. I considered keeping the launch in `abbauen` and freeing things there more eagerly, but `abbauen` cannot destroy its own object or the `Einzelinstanz` that `main` owns, so the responsibility belongs in `main`.

Edge cases: the early returns (`kFatal` when claiming the instance fails, `0` for the second instance) leave the block before any restart, which is correct. The exit code from `exec()` is still returned after the relaunch. The helper runs with no `QCoreApplication` alive, so I still need to check that the way it starts a detached process does not depend on one. The failure message that used to be printed should probably move into the helper. `abbauen` loses its `QProcess` include and launch call, and its header comment has to describe the new split: it saves state and removes tray and window, and `main` does the relaunch.

A test should confirm that a requested restart launches exactly once, and only after the instance channel can be claimed again. It should confirm the path used is the one captured at startup, with the original arguments minus the program name. It should also confirm that a fatal setup exit or a second-instance exit never launches anything.